The Open Recent submenu lists files by their bare paths, so a person cannot pick an entry by keyboard. Each entry should be numbered, newest first, with its number as its access letter (for example "&1 " followed by the path). An "&" inside a file name should still show as a character and not become the letter. The shell tests that choose a recent file by its menu text must still pass.

Today the Open Recent items read as the plain path. The shell tests here, one that reopens a newsletter and one that reopens a mailing list, pick the entry through ChooseMenuItem with {"&File", "Open &Recent", path}. Once the menu numbers its entries, that text no longer matches and the tests would fail to find the item. Each test has just closed the one file it opened, and the menu lists newest first, so that file is the first entry. Its text becomes "&1 " plus the path.

I write the literal "&1 " prefix here and don't reuse a numbering helper, because these paths come from the test's own folder and the main-window test already covers escaping an "&" in a name by doubling it. The document-commands test needs the same change. The main-window test should pin the numbering order, the escaping, and the order after one entry is chosen and moved to the top.